Reading a text file currently assumes the path names an ordinary file of sensible size. Pointing it at a device such as /dev/zero, a pipe or something enormous can hang or exhaust memory. Such paths should fail at once with a clear open error that names the file.

Today ReadTextFile opens a QFile, calls readAll and throws EFOpenError with the file's errorString if opening or reading fails. Nothing checks what kind of thing the path names or how large it is. So /dev/zero opens fine and readAll never ends. A FIFO blocks. A huge file gets pulled into memory whole. I want to route this through the shared whole-file reader that the workbook loader also uses now. It refuses anything that is not a regular file and anything over a byte limit, and it returns a reason string that I can pass straight into EFOpenError. Duplicating stat checks here would be the other option, but it would drift from the workbook path. For text files I'll add a 64 MiB limit in the header and say so in the ReadTextFile comment.

The existing missing-file message must stay "No such file or directory", so the shared reader probably has to keep Qt's error wording for that case, and I should check it does. In the test I'll pin /dev/zero to "Cannot open file \"/dev/zero\". Not a regular file", next to the missing-file case.